When monitoring is on, every file the cleaner rewrites comes back as a fresh modification. The monitor logs "文件修改" for it and queues it for another cleaning pass, so each real edit shows up twice and the cleaner runs again on its own output. The cleaner's own rewrite should be recognised and passed over silently. A genuine change made by someone else must still be logged and cleaned, even when it lands while that file's job is still running or in the same clock tick as the rewrite. Otherwise the log is noisy and cleaning work is wasted.

Today `FileSystemWatcherChange` drops only non-modify operations and the cleaner's temporaries. Every other modification of a file is logged, stored as `m_changedFileName` and handed to `Enqueue`. The cleaner replaces a file through a temporary, and the watcher then reports the rewrite under the file's real name. So every cleaning produces one more modify event, and that event is indistinguishable from a user's edit. Nothing in the monitor remembers what a job wrote.

I want the job to tell me what it put in place. I'll turn on `setNoteWritten` on `m_cleaner` so each `CleanReport` carries the written file's stat and a SHA-256 of its bytes. That depends on the cleaner side filling in `written` and `writtenSha`, which still needs checking. In `Report` I store those per path in an `m_written` hash on the owner's thread. When an event comes in, `IsOwnRewrite` runs `lstat` on the path and compares device, inode, size, mtime and ctime with the stored status. Only if all of these match does it hash the current bytes and compare. Checking the status first keeps the common case cheap. The hash is still needed because a second write in the same tick that keeps the inode and size shows up only in the bytes. I keep the entry on a match, since one rewrite can be reported more than once. I drop it on a mismatch. A time window after each rewrite would have been simpler, but it would swallow a real edit that lands inside the window.

The hard part is the ordering. The watcher can report the rewrite before the job's report reaches the owner thread, and at that moment there is nothing to compare against. So the paths a job takes go into `m_inFlight`, both in `StartJob` and in `TakePending`. An event for an in-flight path is put in `m_held` instead of being handled. A new `Landed` step removes the reported paths from in-flight and runs the held ones through `Modified`, which does the own-rewrite check, the logging and the enqueueing. `Report` calls `Landed` only for `paths.first(reports.size())`, because only those have reports. If the thread fails to start, `StartJob` has to call `Landed` on its paths so they are not stuck in flight.

In `TakePending`, the mask filtering moves inside the lock, ahead of marking in-flight. A path the masks reject is never reported, so it would otherwise stay in flight forever and every later change to it would be held. `JobFinish` also raises a problem. Its `Report` call can now call `Enqueue`, the worker is no longer running at that point, and `Enqueue` would start a job from inside the finish and overwrite `m_jobPaths`. I guard against this with `m_finishing`, so those paths wait in the pending queue that `JobFinish` picks up right afterwards. `DropPending` also clears `m_held` and counts it, and its comment should say so.

`m_written` needs a bound. When it reaches `MaxWrittenKept` entries I clear all of it. The only cost of forgetting an entry is a single log line and a redundant pass for a rewrite of our own, so nothing smarter is needed. The class comment should describe the new behaviour.

Tests should cover these cases:
- A cleaned file's own rewrite event, even a repeated one, is neither logged nor re-queued.
- A different write that keeps size and inode in the same tick is still treated as a change.
- A user edit arriving while its job runs is held, then logged and cleaned once the report lands.
- A failed job start releases its paths from in-flight.
- `DropPending` counts and forgets held changes.
- A path the masks reject never ends up held.